The platform interface the installer runs on is gaining new operations. It can now read a registry value as text or number, check for and create registry keys, take a caller-chosen name for a staged file, hard-link and rename over files, schedule removal at restart, and return a shortcut's bytes rather than writing the shortcut itself. The in-memory test platform must implement all of these so tests still build and can exercise the new paths. Tests also need to compare two whole machines, to simulate a killed process, and to simulate a volume without hard links.

Today the fake platform stores files as nodes keyed by lower-case path, each holding a shared byte vector. It keeps the registry as a map from (root, subkey) to named values, where each value is a nested `RegistryValue` struct with text and an optional dword. `CreateStagedFile` takes only the destination and uses `staged_count_` to make up a name itself. `CreateShellLink` writes a link file directly as the text "target|arguments|working folder|description". That was enough while the interface stayed this narrow, but the interface now declares several new pure virtuals, and `CreateStagedFile` and `CreateShellLink` change shape. Until the fake follows, it will not compile.

The first snag is a name clash. The interface now defines a namespace-level `RegistryValue` with a kind, a text and a number, and `ReadRegistryValue` returns it. Inside the fake class, the nested struct of the same name would shadow it in the override's return type. So I rename the stored form to `StoredValue` and leave its fields as they are. The fake's read should probably map a stored dword to `RegistryValue::Number`, other values to `Text`, and anything missing to absent. The Win32 side also returns absent for text longer than `kMaxRegistryTextChars` and for unexpected types, and the fake's implementation still needs a look to decide how closely it mirrors that.

Where the fake already has the machinery, I delegate rather than duplicate. `RegistryKeyExists` calls `HasRegistryKey`, and `MakeRegistryKey` calls `AddRegistryKey` and returns ok, which also covers the contract of succeeding when the key already exists. `RenameOver` is exactly what `MoveReplacing` already does for a staged commit, so it forwards there. `RemoveFileAtRestart` cannot do anything real in memory, so it appends the path to a public `removed_at_restart` list that tests can inspect.

Staged files are now named by the caller, using the prefix and `RandomName`, so that the name can be noted before the file exists. The Win32 side drops its retry loop over generated names for the same reason. In the fake, `RandomName` should return "0000000000000001", then "...02" and so on: names that differ within a run but repeat across runs, so whole-machine comparisons stay deterministic. `CreateStagedFile(destination, staged_path)` has to fail when that path is taken. `LinkFile` can make the new node share the existing node's byte vector, which gives hard-link semantics for free. A `hard_links` flag, on by default, lets a test make it fail, as on a volume without links. A `killed` flag means whatever the process abandons, such as an uncommitted staged file, stays behind instead of being cleaned up when its object goes away.

`CreateShellLink` becomes `ShellLinkBytes`, which returns the link contents and leaves the writing to the caller. The fake returns the same pipe-separated text as bytes. Any test that expects a link file to appear as a side effect of the platform call will need to move to the caller's file-writing path.

`Dump` renders the whole machine as text, one line per folder, file with its bytes, registry value and ini key. Two machines are equal exactly when their dumps are. Tests should pin down several things. Two identical runs produce equal dumps. A killed run leaves its staged file in the dump. With `hard_links` off, `LinkFile` fails. `RemoveFileAtRestart` records paths in order. A dword reads back as a number and a string as text. `CreateStagedFile` refuses a staged path that already exists.